When a reading has more integer digits than the nine significant ones kept, the text comes out as "1,23456789E+10" or "1,00000000E+09", with trailing zeros and a plus sign. The workstations show it differently: no trailing zeros, a sign only for a negative exponent, and the exponent padded to the requested number of decimals, up to four, as in "1E09". Our output should match theirs.

In FormatFixed, once roundedExponent reports an exponent at or above the precision, the text is just QString::number(value, 'E', precision - 1). That always writes precision - 1 mantissa decimals, so 999999999.7 becomes "1.00000000E+09", and Qt always adds a sign and at least two exponent digits. That form comes from Qt and is not what the workstations write. Local post-processing is simpler than any other QString::number mode: 'g' changes where the switch to an exponent happens, and it still prints "e+". So I format with 'e' at precision - 1, split at the 'e', and strip trailing zeros and then a bare point only if the mantissa has a point, so a one-digit mantissa like "1" is not damaged. Then I join an upper-case E, a minus only for a negative exponent, and the absolute exponent left-padded with zeros to min(digits, 4). With digits 0 there is no padding at all.

The later locale step probably still turns the point into the locale separator, since the tests expect commas; that needs a look. Tests should pin "1,23456789E10", the rounded-up "1E09" at two digits, and a negative "-1,5E12" at zero digits.